The mean and median filter rows build their mask-size lists from a fixed list of odd sizes. They take their start entry from one lookup and check sizes against a separate generic limit. All of this should come from each filter's own records, so that list, default and limit always agree.

Right now ComboMean and ComboMedian are both filled from kOddSizes. Reset picks defaultOf("Mean_Filter", "mask_size") or the median equivalent. Apply calls checkMaskSizeLimit, which knows nothing about either filter. The median row also has a hand-written refusal below 3 that puts "3" back in the box. So the list entries, the start entry and the upper limit live in three different places and can drift apart. I want each filter to have one ParamList, built by maskSizes from that filter's record and cached in a function-local static. It holds items, start and the limit. I'll declare meanSizes() and medianSizes() in the shared utilities header, because the panel builder in frmUtilities needs items and the filter source needs start and the limit.

In the filter source, mean and median then call checkLimit with their own list. The lower bound of 3 becomes a ListBound passed to checkBound, and the message text stays the same. That check still runs only for median; the upper-limit check runs only for the adaptive option. The statics are built on first use, so the filter records have to be readable by the time the panels are built. That still needs a look. Tests should pin down that each list's entries match its record, that Reset selects start, and that a size above the limit or below 3 is refused and the box is reset.